Each time the watch remakes a record, it builds the letter-pair name index. That record is then replayed in memory by its name signatures and never uses the index, so the cost is paid on every refresh for nothing. The saved file must still carry the index. In-memory records should skip building it, to cut work per refresh.

Today RecordWatch::refresh serializes the writer in full, drops it, and parses the bytes into a WalkRecord. That record is shared and also handed to the refreshed callback. RecordKeeper later saves it through WalkRecordStore::save(const WalkRecord&), which passes the raw bytes on to saveRecordBytesAt. Because serialize always appends nameIndex(), every refresh builds the index even though the in-memory copy is only replayed with recordSignatures. I will let serialize take an optional withIndex flag. Without the index it writes format 3 and no index. With it, it keeps kWalkRecordVersion.

The watch will parse serialize(false) and keep the writer as a shared pointer. The refreshed callback, m_unsaved and the keeper then carry the writer rather than the parsed record. The store saves the writer through the existing save(const WalkRecordWriter&), which serializes with the index. That makes saveRecordBytesAt and save(const WalkRecord&) dead, so their code folds into saveAt. The trade-off is that writer and parsed record now live side by side, where before there was one copy at a time. The parser probably needs a look to confirm it still accepts version 3 without an index. Tests should check that a watch's saved file has the current version with its index, and that a format-3 record parses and replays.